The main window's tool bar can end up mixing styles: for each of its four command images it takes the icon theme's image where one draws at 16 x 16, and a code-drawn image where it doesn't. A partial theme then gives a mismatched set. Use the theme only when it can supply all four; otherwise use all four drawn images.

Today toolImage(index) decides each image on its own. It returns the theme's icon when the theme has one that actually draws at 16 x 16, and falls back to drawnToolImage otherwise. A theme may name an icon whose files the platform cannot read, or may lack some of the four entirely. In that case the bar shows a theme image beside a code-drawn one, and that looks broken. The choice has to be made once, for all four together. So I am adding toolImages(), which returns a std::array<QIcon, 4>. It checks all four theme entries, and uses the theme's set only if every one of them draws, else it uses the four drawn images. toolImage(index) then becomes a lookup into that set, and it still returns a null icon for an index outside 0..3. It stays UI-thread only.

Callers that ask for single images still work, and they stay consistent because they read the same set. An action that shares a command with another, such as NewFolder1 with actHMF, should probably take the icon from that action. I still need to check that other callers don't query the theme directly. A test should pin down three things: a theme missing any one of the four yields all drawn images, a complete theme yields all theme images, and an out-of-range index gives a null icon.